Changing the wallpaper misses several desktops today. Plasma gets a single script that ignores Plasma 6's per-screen call. Hyprland is treated like sway, so swaybg is started even when hyprpaper already draws the background. COSMIC and niri are not recognised at all. On XFCE, a monitor plugged in after the first setup can be left without a backdrop.

Each of these desktops should get the picture on every screen, through the means that desktop itself uses. Paths the desktop cannot take, such as a comma in a path for hyprpaper, should be refused with a clear message.

The Plasma adapter sends one evaluateScript call to org.kde.plasmashell, and it does so on every Plasma. Hyprland is detected as "wlroots", so it gets swaybg. There is no key for COSMIC or niri. For XFCE, the only test covers a channel with no properties at all. None of these routes can run on a build machine, so they can only be pinned through the Runner seam, with recorded commands and scripted answers. The RecordingRunner in the tests is too thin for that. It records a D-Bus call only by its address, so the two setWallpaper calls for two screens would look the same. It cannot say whether hyprpaper is running, and it cannot see files written for COSMIC.

My plan is to ask Plasma first, through Introspectable.Introspect. If the reply offers setWallpaper, I call it once per screen with an a{sv} of FillMode and Image. Otherwise I fall back to the old script. I prefer that over guessing the version from plasmashell --version, because the interface tells me exactly what is callable. Hyprland gets its own key. When hyprpaper is running, I list the monitors with hyprctl -j monitors and send one hyprpaper wallpaper line per monitor. If that form is not accepted, I take it for an older hyprpaper: I preload once and then use the "monitor,mode:path" form. Without hyprpaper it stays on swaybg. niri maps to "wlroots". COSMIC gets an "all" entry and same-on-all written to its config folder, so the Runner needs a writeFile that the recorder can log.

There are a few edge cases. A comma or a newline in a path would split hyprpaper's line, so that is refused with its own Swedish message rather than sent. The RON for COSMIC must escape quotes and backslashes, which is why the test path holds both. On Plasma 6, tiling should use the org.kde.tiled plugin when kpackagetool6 lists it, and otherwise fall back to org.kde.image. For XFCE, when the listing shows a property already exists, it is set without -n. A missing property for a second monitor is still created with its type.

The recorder changes shape. D-Bus records carry their arguments, with maps flattened to sorted key=value pairs, and it skips any argument of 100 characters or more so that whole scripts stay out of the record. pathReachedBy must read the last script and not the first, because the Introspect call now comes first and adds an empty entry to scripts. The Plasma row in the placement table gains the Introspect record. The XFCE failure row's expected count changes from 1 to 2. It is probably a count of commands run before the refusal, but I still need to check exactly what that column measures. The detection table gains hyprland, COSMIC and niri.

I will fold the single XFCE test into a data-driven routes test. Each row gives a key, the monitors, a path, a placement, a map of answers, the expected records and the expected error. Answers are keyed by the start of the command line, and the longest matching prefix wins. A leading "!" marks a failure, and "running" names the program the session reports as running. That keeps every route to one row.

The test should pin down the following:
- one setWallpaper per screen, indexed from 0, with FillMode 6 for centred and a file URI with %20 in it
- the tiled plugin chosen only when it is listed
- hyprpaper driven on each monitor
- the fallback to preload for an older hyprpaper
- the comma refusal, with no commands run at all
- COSMIC's escaped entry
- XFCE creating only the properties that are missing, on each monitor